The statistics data window lists the entered values and lets the user delete some of them, but it gives no picture of how they are distributed. Users want a histogram of the data in that window, beneath the list, and they want to save the chart as a picture like the other charts. The list can be very large. Building the histogram must not freeze the window, and after a deletion the histogram must show the data as it now stands, never a stale result. The axis labels must stay readable whatever the counts are.

Today the dialog holds only the list of values, the Delete button and Close, and it sizes itself to 320 by 420. deleteSelected collects the selected rows, calls data_.removeRows, reloads the model and disables Delete. I want to add a histogram view below the list, with both given equal stretch, and a Save button at the left of the button row that asks where to save the picture. The window needs more height for this, so I'm moving the size to 360 by 640. The histogram view takes no focus, so keyboard use of the list and the Delete key stays as it is.

Binning a large data set can be slow, so I won't compute it on the GUI thread. A std::jthread worker calls histogramOf(data_, stop) with a stop token and returns early when that gives no result. When it does finish, it posts the bins back through a queued QMetaObject::invokeMethod on the dialog. I considered QtConcurrent with a future watcher, but a jthread gives me cooperative cancellation and a join on destruction with less machinery. The worker reads data_ without a lock, so every change to the data has to go through stopHistogram first. stopHistogram requests a stop and joins. In deleteSelected I call it before removeRows, then restart the computation after the model is reloaded. The data reference outlives the window, and the jthread member joins when it is destroyed, so the worker never touches a dead dialog. A result already queued when the window closes is dropped along with the receiver.

A stop may still arrive after a result has been posted. To cover that, I tag each run with a generation counter, and showHistogram ignores any answer whose generation is not the current one. While a run is in progress, the view shows a computing state and Save is disabled. Save is enabled only when the finished histogram actually has bars, so an empty data set cannot be saved as a blank picture. I also keep a histogramDone_ flag so tests can tell when a result has landed.

The chart side needs work too. A count axis that jumps from 0..1 to a million would, with fixed round steps, try to draw a label for every step and hang the window. ChartFrame therefore gets AxisSteps (Even, Round and Whole) and a setRange that fits the tick interval before the range is applied. The value axis uses niceCeiling steps, and counts use whole steps of at least 1. EquationChartView switches to setRange as well, so every chart goes through the same path. The save button's object name and a histogram control id are added to the control enum.

Tests should check that deleting rows brings back a histogram matching the new data and that a stale generation never shows. Save should stay disabled until a non-empty histogram arrives. Closing the dialog mid-computation should neither crash nor block. The ChartFrame test should pin that a million-count range gets an interval of 200,000, that a 0..2 count range keeps steps of 1, and that a narrow frame falls back to one step over the whole range.